The FleetProgramTest retry test is flaky on loaded machines. Its check on the gap between the first and second SET request allows only a few milliseconds of slack. It should tolerate scheduling delays and still catch a retry that skipped the pause.

Today the test collects the times at which the simulated switch read each SET request. When a retry happened, it requires `sets[1] - sets[0]` to be at least `timeout + pause - milliseconds(5)`. Those timestamps are not when the program sent the requests. They are when the switch's own thread got around to reading them. On a busy machine that thread can read the first request late while reading the retry promptly. The measured gap then shrinks below the bound even though the program waited correctly, so 5 ms of slack is too tight and the test fails spuriously.

I widen the slack to 100 ms rather than dropping the check or moving the timestamps to the sender side. The point of the assertion is to catch a retry that did not pause at all, a gap 500 ms shorter, so a 100 ms margin still separates the two cases clearly. I also rewrite the comment to say where the times come from and why the margin is wide. The `if (again)` guard and the count of SET requests stay as they are.